The test fixtures that start external servers write their config files by hand with QFile, and they handle failure differently. The sway compositor setup ignores whether the config could be opened or written at all, while the Samba fixture checks only the open. Both should use the project's shared test file-writing support, so config writes behave the same everywhere and a failed write is not silently skipped.

In the sway branch of the WaylandCompositor constructor, a QFile named config is opened WriteOnly with no check, written and closed. If the temporary directory is not writable, sway starts with a missing or empty config and the failure shows up much later, or not at all. SambaServer::start does its own open check and returns "cannot write smb.conf". Both should call the shared writeFile helper from the test support trees header, passing QFile::encodeName of the path and the bytes. I still need to confirm how writeFile reports errors, because Samba's explicit error string goes away and I am relying on the helper to fail the test itself.

Without the QFile object, the root branch can no longer use config.fileName() for the second chown. I'll loop over dir and dir + "/config" and chown each to 65534, returning early on the first failure, which keeps the old early return. While there, I'll build the argument list with "setpriv" at the head of a single QStringList. This gives the same order as before (setpriv, the reuid/regid/clear-groups flags, then sway -c config), so takeFirst still picks setpriv as the program. A test should check that the sway config holds the 1280x1024 resolution and the xwayland line, and that smb.conf carries the chosen port and the directory paths.